Selects that read a product's lot quantities from the ledger need translating into reads of totals the engine keeps per lot. Today the translator passes them through as plain ledger reads. The result types must still follow the ledger's own declared columns, so that existing queries return correctly typed values.

Today StatementTranslator::translate runs the join rewrites and the insert, update or delete rewrites, and names the result columns for a Select. It then hands the pieces to ExpressionRewriter, which uses schema_ to resolve types. Nothing there knows that some ledger reads should come from lot totals. If I rewrote those reads before ExpressionRewriter, it would see the totals table instead of the ledger and lose the ledger's column types. If I searched for them after it, the rewritten expressions might no longer match. So I split the work. I find the reads with schema_ before the expression change, only when the kind is Select and otherwise with an empty list. I apply them right after ExpressionRewriter and before collateOrderBy and rewriteTop, so that ordering and TOP handling act on the final text.

The totals live in a real table, S_PRODUCT_STORE_LOT. The plant-side PlantDb::tables() has to leave it out so that comparisons list only the plant's tables. Tests should check that a Select of lot quantities ends up reading the totals but keeps the ledger's types, that Insert, Update and Delete are left alone, and that ORDER BY collation and TOP still apply after the substitution.